The TGA test layout makes callers set the colour-map type, entry count and entry size by hand, separately from the colour-map bytes. These can disagree and the fixtures become noisy. The header fields should follow from the colour-map bytes themselves.

Today TgaLayout carries colourMapType, colourMapLength and colourMapBits as separate fields beside the colourMap bytes, and tgaFile writes them into the header verbatim. A fixture such as withId must spell out 1, 2, 24 and then Bytes(6, 9). Nothing ties those numbers to the bytes, so a typo gives a file whose header claims a different map than it carries. The fixtures only use 24-bit maps, so the extra freedom buys nothing. I'll drop the three fields and derive them in tgaFile. The map type is 1 when colourMap is non-empty and 0 otherwise. The length is colourMap.size() / 3. The entry size is 24, or 0 when there is no map.

An empty map must still produce the all-zero fields that existing layouts rely on. That holds for topDown and odd. A map whose size is not a multiple of three would silently truncate the count. I'll note in the comment that entries are 24-bit. Removing members shifts aggregate initialisation, so withId in the rows file has to lose its 1, 2, 24 and keep Bytes(6, 9) as the map. Other brace-initialised TgaLayouts probably need a look too. The ID-field test should still see a 2-entry 24-bit map skipped correctly. The bytes it writes for withId stay the same as before.